When the program starts and refreshes the browser add-on's host manifests, any manifest it cannot rewrite is dropped without a word. The add-on then silently stops reaching the program. The user should be told which manifest file could not be written and why.

Today RenewBrowserHost works out the host path from ProgramFilePath, reads the browser places from the environment and calls RenewHostManifests. It throws away the result, and that result only lists the files that were rewritten. A manifest that fails to write is simply missing from the list, and no error code is kept. RenewHostManifests now returns both what was renewed and what failed, with the file and the errno for each. The host-manifest layer has no way to talk to the user, so the reporting has to happen in this caller. For each failure I hand the file path and errno to ReportSaveFailure. Other save failures go through that same function, for example the dial parameters in the main form.

I also want RenewBrowserHost to take the places and the host path as parameters instead of computing them itself. Then the main form passes in BrowserPlacesFromEnvironment() and the program-folder host, and a test can point the function at a temporary home. The early return when the host is not a regular file stays as it is. An errno of 0 means the cause is unknown, so the report has to cope with that. Tests should check that an unwritable manifest shows up in Failed with its errno, and that a run where every write succeeds leaves Failed empty.